Exporting a standard file builds the JSON by hand, one key at a time, separately from the record member tables that import reads. A member added to Ruleset, Field or Title silently goes missing from exported files. The export should follow the same tables as import, with only "source" left out.

Right now the exporter in the ruleset file code builds nlohmann ordered_json by hand. readme_lines gives the _README array, title_to_json_value writes name, separator, case and optional, describe_field hand-builds the annotated field, and this header exposes transforms_to_json_value for the clean-up rules. Apart from readme_lines, each of these repeats what RecordDef's member tables already describe, so they can drift apart. I want export to walk those tables, the same way import does. The reader notes then become declared data: an ExportNotes specialisation per record, where each underscore note is tied to the member it comes before, plus a left_out list. For Ruleset that list holds only "source", because every exported standard is custom and a missing "source" means custom on import.

With that, transforms_to_json_value has no callers, so I drop its declaration from this header along with the nlohmann and vector includes. Any remaining users still need a look. describe_field now returns plain text instead of a Result, so its test compares strings. One test should check that the exported file's non-underscore keys match each table's keys, minus "source".